The client always talks to the data server on one fixed port, and the "server is down" message names one fixed support address. A test server may listen elsewhere, and deployments may need a different contact. Both should be overridable from the product's registry settings, keeping today's values as defaults.

The settings header already declares accessors for values under the product key, such as GetUploadDelay and the SMS number getters, which fall back to defaults when a value is missing or empty. The server port and support email should be read the same way. The port is read as an integer from "ServerPort" without creating the key. Only 1 through 65535 is accepted, so zero, negatives and out-of-range values fall back to 6711 instead of wrapping when cast to uint16_t. The email is read with the existing productString helper, so an empty value also gives the default. I expose both defaults as constants so callers and tests can refer to them. No setters are added, because these are operator overrides, not values the client writes back.

Callers that still hard-code the port or the address probably need updating, and that needs a look. Tests should cover a missing key, a valid port, ports of 0 and 65536, and an empty email.